The file chooser, prompter and Japanese-environment helpers live under "platform", although they are Qt widget code. History code is not split into core and UI either. These should be regrouped into clearer modules so that layering is obvious, and every caller and test double must keep building.

This test double, ScriptedFileChooser, derives from platform::FileChooser. It includes "platform/filechooser.h" and records each platform::OpenFileRequest before it returns the next queued path, or an empty one as a cancel. The chooser interface is moving to a widgets module and a widgets namespace, so the double's include, base class, override signature and request list all need the new names. Its behaviour stays the same: it still appends each request, calls onChoose if set, and hands out queued paths.

Other code moves along with it. The prompter, applyJapaneseEnvironment and singlewindow go to widgets. History splits into history::core (journal, logwriter, logtablemodel) and history::ui (tavik_log, exitlog, frmcalender, journalrecovery). The load benchmark, the log writer tests and the viewer tests need their includes and qualified names updated. Keeping a forwarding alias in platform would hide the real layering, so I'll rename outright. The existing viewer tests, which read the recorded requests, should keep passing unchanged apart from the names.